A document keeps one Page object per page for as long as it is open, so each page's size adds up quickly on large files. Every page now carries room for its bleed, trim and art boxes and for six dictionary entries (LastModified, BoxColorInfo, Group, Metadata, PieceInfo, SeparationInfo), yet very few pages have any of them. Pages should cost memory for these only when they actually have them. Every public getter must return exactly what it returns today, including the crop box for a missing box and the shared null for a missing entry.

Right now a Page stores bleedBox_, trimBox_ and artBox_ as three full PDFRectangle members, plus six Retained<Object> members for lastModified_, boxColorInfo_, group_, metadata_, pieceInfo_ and separationInfo_. The getters just return the address of the rectangle or get() on the retained object. The header's comment says these entries come back as the shared null when the page lacks them. For the boxes, I believe initAttrs falls back to the crop box when a box is absent, but I need to confirm that in initAttrs before relying on it.

The trouble is that every page pays for all nine fields, and a document holds one Page per page for its whole lifetime. The usual page has none of these boxes or entries, so most of that space goes unused. My plan is to move all nine into a private struct, RareAttrs, and have the page hold a std::unique_ptr<RareAttrs> rare_ that stays empty unless the page has at least one of them. A page without them then spends a single pointer on all nine.

I could keep the boxes inline and move only the objects out, or give each field its own optional. I prefer grouping them because these fields tend to be absent together. One pointer is the smallest cost for the common case, and a page that has any of them pays one allocation. When rare_ is empty, the box getters return &cropBox_, which is the fallback value the boxes should already carry. The object getters go through a small rareEntry helper that takes a pointer to member and returns Object::setNull(nullptr) when rare_ is empty. That keeps the six getters one line each.

The main work is in initAttrs, in the other file. It has to allocate rare_ as soon as it finds any of the three boxes or six entries. Inside the struct, every box the page lacks must still be set to the crop box, and every missing entry must hold the shared null. Without that, a page that has only a TrimBox would report a zeroed BleedBox, or return something other than the shared null for Group. I need to check how Retained<Object>::get() behaves when it is empty, and fill those fields explicitly if it doesn't give the shared null. Any clipping of the boxes against the media box has to work the same way on the new path.

Holding a unique_ptr changes nothing here: Page already holds detachedId_ as a std::unique_ptr, so it could not be copied before either. So nothing copies a Page today, and nothing needs adjusting for it.

Tests should pin down three cases. A page with none of these attributes should return the crop box from all three box getters and the shared null from all six entry getters. A page with only a TrimBox should get its own trim box while the bleed and art boxes equal the crop box. A page with only a Group entry should return that group while its boxes all equal the crop box. I would also cover a box inherited or not as before, so the change in storage doesn't alter which dictionary a value comes from.